The loopback test server's header and its companions don't follow the project's formatting style. Trailing comments sit one space after the code instead of two, namespace-closing comments differ too, and the sibling sources have compressed one-line switch cases and functions, plus an include out of alphabetical order. As a result, running the formatter over the tree produces churn, and reviews get noisy. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this header the fields of RecordedRequest and Reply carry trailing comments. So does live_ in LoopbackServer, and the closing brace of velmora::test carries a namespace comment. Each of these comments is separated from the code by a single space. The configured style wants two spaces, which is the Google-style convention, so every one of them fails a format check. Nothing about the declarations themselves is wrong: field names, defaults such as status = 200, contentLength = true and cut = Cut::None, and the member order all stay exactly as they are.

I'm treating this as a pure reformat and applying it by running the formatter rather than hand-editing. Hand edits would drift from what the tool wants, and the next run would produce the same churn again. In this header that means re-aligning the comment columns, so the block of comments in Reply still lines up once every code-to-comment gap is widened to two spaces. The source next to it needs more than comments. The formatter also sorts sys/socket.h ahead of sys/time.h, breaks reason()'s one-line case labels onto separate lines, and expands short one-line functions like RecordedRequest::method(). It rewraps long expressions to the column limit too. The test file and the HTTP client source get the same comment spacing and wrapping. Include reordering is the only edit that could in principle matter. These are system headers with no order dependence between them, so it should be harmless, though a compile will confirm it.

No test targets formatting. The check is that the suites build and pass unchanged, and that running the formatter again over these files leaves nothing to change. The "clang-format off" regions in the test file have to be left alone so that the table layouts inside them survive.